When the PLC communication task's 10 ms send-count tick timer is created but fails to start, the task logs an error and still holds the stopped timer. A failed start should leave the task with no timer at all, so a started timer always means a running one.

In PLC_CommTask the timer is built with xTimerCreate (kTickMs, auto-reload, PLC_SendCountTimerCallback) and then started. If either step fails, "[ERR] %s create fail" is logged, but a handle whose xTimerStart returned nonzero stays in the TimerPtr for the whole loop. Later code cannot tell that timer apart from a running one. If TimerPtr's deleter frees the timer, as seems likely, that resource also stays held until the task exits.

I'll move the create-and-start step into a small helper in an anonymous namespace. It returns the started timer, or resets the pointer on any failure. The log text stays the same, and the task just takes what comes back. I keep the single combined check because both failures mean the same thing to the caller. Calling reset on an already null pointer is harmless. I still need to check whether anything later in the task reads timer and assumes it is non-null. A test should make xTimerStart fail and check that the returned pointer is null, the created timer is released, and the error is logged exactly once. It should also check that the normal path returns a running timer.